When the batch tool cannot write an export file, it only says "cannot write <path>", in English and without a cause. The user cannot tell a full disk from a read-only medium, a missing directory, or a name that is a directory.

Each failed export (PNG, SVG, PDF, TikZ) should get its own line, for example "lineato-batch: PNG-Datei <path> konnte nicht geschrieben werden: Der Datenträger ist voll." The construction should still run and print its messages. Exports that can be written should still be written, and an existing file must never be left damaged. The exit status stays the usage error.

Today the replacement routine, ReplaceFileAtomically, reports success or failure as a plain bool, and WriteAll does the same. As soon as a write, fchmod, fsync, close or rename fails, the errno that explains it is dropped. The batch caller therefore knows only that the path failed and prints "cannot write" plus the path. The cause is lost at the lowest level, so the fix has to start there and not in the batch code.

I will keep the error number all the way up. WriteAll returns 0 or the errno, and a zero-byte write counts as EIO. The replacement function returns a result that carries the errno. Its checks before writing also get distinct codes: EISDIR for a directory, EINVAL for something that is not a regular file, and ENOENT for a dangling link. One German phrasing function turns the common codes into sentences such as "Der Datenträger ist voll.", "Der Datenträger ist schreibgeschützt.", "Das Verzeichnis existiert nicht." and "Der Name gehört zu einem Verzeichnis.". Rare codes keep strerror's words.

The batch side then builds one line per format, in the order PNG, SVG, PDF, TikZ, from the kind name, the path and that reason. It also needs a look to make sure one failed export does not stop the rest. Another option would be to check the target directory before writing. That cannot foresee ENOSPC or EROFS, which only show up during the write, so the real errno is the only honest source. The PNG path probably has to go through the same replacement routine as the text formats, so that it reports the same reasons and also leaves an old file whole.

Real full disks and read-only media cannot be produced reliably in a test, and /dev/full only gives EINVAL because it is not a regular file. So I will add a process-wide hook that the tests set through a scoped guard. The hook makes a named step (Create, Write, Flush, Rename) fail with a chosen errno, and the real call is then not made. A failed step must remove its temporary file. A skipped flush must not count as a failure.

The batch test should check stderr exactly, not by substring. It should check that ENOSPC at the write step and EROFS at the create step each produce four lines with the right reason, and that all four old files still hold their old contents afterwards. The construction output ("Punkt A") must still appear. A second case should use a directory as the PNG name and a missing directory for the PDF. It should expect exactly those two messages, still find an SVG starting with "<?xml" and a TikZ file containing "tikzpicture", and expect kExitUsage every time. The existing unwritable-output test changes to the exact German wording.